After a large record is freed or shrunk back, the integer and real heaps keep the peak's words in use and mapped for good. So a process that once held about 160 MB holds that much for the rest of its life. vxs_check also keeps walking the whole peak, not the live records. Memory should follow the live heap after a peak, without the heap records moving and without a heap that breathes around one size mapping and unmapping on every round. Each heap's memory should also be queryable from tests, and this behaviour needs tests in this heap suite.

Today a free or a shrink hands its span back to the heap, and the top falls to the highest record still live. The buffer behind the top does not shrink. Everything past the top stays in use as poison, and the span-heap driver checks that poison up to words.size(). As a result vxs_check's cost, the heap's in-use words and its mapping all stay at the largest size the heap ever reached. One record of 2×10^7 words made and freed leaves the process about 160 MB resident, even though a small record is all that remains.

The fix goes mostly in other files. When the top drops below a quarter of the words in use, twice the top stays in use and the rest of the mapping goes back to the system. In the move mode, the spare buffer is trimmed after a free, and MoveAll trims both buffers once they map more than four times the words in use. A new query reports each heap's top, in-use words, mapped words, and map and unmap counts. In this file my job is to pin that behaviour down from outside through that query, and to check the process's resident pages by reading /proc/self/statm, which is why I need cstdio and unistd.h.

I keep twice the top rather than trimming to exactly the top, and I keep a peak mapped once the heap grows back to it. Without that, a heap breathing around a few MiB would map and unmap every round, and the realloc-heavy callers would pay for a syscall pair each time. The breathing test checks this. It records the maps and unmaps counts after ten settling rounds and expects them unchanged at the end of the run. It then checks that vxs_reset brings each heap's mapping down to at most (8<<20)/8 words. The move mode copies every record on every allocation, so it gets 60 rounds instead of 2000.

The peak test needs four rows. An integer record made and freed exercises the integer heap. The real part of a mixed record exercises the real heap. An integer record grown by DMS_RALOCI and shrunk back exercises the shrink path, not the free path. Both parts of a mixed record grown and then freed exercise both heaps at once. In the move mode the packing happens on the next allocation, so each row ends by allocating and freeing a small record. A small record made before the peak must keep its value 33, and DMS_PLEX.ib and rb must still equal ib0 and b0. That proves the trim keeps the words in use where they were, so old bases stay valid.

The bounds need care. For tiny heaps the in-use bound is max(2·top, 1024) words, because trimming never goes below that floor. Mapped words are allowed 2·top plus 8 MiB of slack, to cover the page kept at each trim and the move mode's second buffer. The top must also match DMS_PLEX.rwords or iwords and stay under 1024. The resident check allows less than 64 MiB of growth against the 160 MB peak. The address sanitizer keeps an eighth of the peak as shadow, so a tighter bound would fail under ASan.

The driver in the span-heap tests gets a matching check that the words in use never exceed max(4·top, 1024). It also gets a sequence that takes and gives back a span of over a mebibyte at the top, and a unit test on the words buffer's trim and release. The header comment for vxs_check should now say its cost follows the tops, not the old peak.